When a start fails or warns without a terminal, a desktop message window pops up. Once the user closes it, what it said is gone. The user also cannot tell that the start was written to a journal file. The window should name the journal file when one exists, so the details can be found afterward.

Today showError and showWarning call platform::showDesktopMessage with only the text and the product title, unless noMessageBox is set. The launcher now keeps a start journal. However, the messages code has no process-wide way to learn where that journal is. So the window has no path to give. I am adding a process-wide startJournalPath next to programName and noMessageBox, declared in the header and documented as empty when there is no journal. Both desktop-message calls then pass it through as a third argument. Keeping it process-wide matches how noMessageBox is already handled. Threading the path through every exception and warning would touch far more code.

The platform signature changes too. On the desktop side, a non-empty journal appends a line naming the file under the text. The Windows stub takes the extra parameter and still returns false. The header gives the parameter an empty default, so any other callers probably stay valid. Someone still has to set startJournalPath once the journal's file is known, and I need to check where that happens. A test should pin two things. The window text names the path only when startJournalPath is non-empty. The text is unchanged otherwise, and no window appears when -nomsgbox is given.